Today the game keeps everything in the program's own folder: its data (img/, sound/) and the player's files (settings, scores, the ranking file, replays, songs/). This breaks an installed copy. The data sits under the install prefix's share/zubakko/, which the player usually can't write to, and saves written there would be shared or lost. An installed game should read its data from the prefix and keep the player's files in the user's XDG data folder. A build-folder or portable copy should keep working as it does now.

Right now Platform has a single appDir, set from ProgramDir(). Every file path is built from it: config.dat, score.dat, netrank.dat, pads.txt, options.txt, replays/, the own-song folder and its score file. The cause is that one folder stands for two different things. I'll give Platform a separate saveDir next to appDir. Game gets a SaveDir() accessor that falls back to appDir when saveDir is empty, so tests and tools that name one folder for everything keep their behaviour without setting anything. The folder rules go in a new platform/save_dir.cpp. DataDir(programDir) keeps the program's folder when img/ is beside it and otherwise uses the prefix's share/zubakko/. SaveDir(appDir) uses $XDG_DATA_HOME/zubakko/, falling back to ~/.local/share/zubakko/, but only when the data folder ends in share/zubakko/. Any other data folder keeps the saves beside the data.

On an installed game's first start the save folder is empty. LoadConfig and LoadScores treat a missing file as a start-up failure. So PrepareSaveDir has to create the folder and copy the shipped config.dat and score.dat into it, and it must never overwrite files the player already has. If that goes wrong it writes one line to standard error and lets the later reads report what is missing. RealPlatform, HeadlessPlatform's default and ResolvePath switch to DataDir(ProgramDir()). Every save path moves to SaveDir(), and the header comments that mention AppDir get updated too. Tests should pin down SaveDir's three-argument form: XDG set, XDG empty with HOME, and a portable data folder. They should also check DataDir with and without img/, and that PrepareSaveDir doesn't overwrite existing saves.